When every worker of the TCP server is held by a keep-alive connection that sits idle waiting for its client's next request, newly accepted connections wait for a worker with no end in sight. The server should close its longest-idle connections to make room once a connection has waited longer than a configurable time. Subclasses also need a hook that runs when the server has fully stopped.

Today the accept loop calls acceptBlocking with a zero timeout and waits until a client arrives. Connections that find no free worker go into m_waiting. The only relief is closeOldestWaiting, which drops waiting connections beyond a limit. Idle keep-alive connections are never touched, so the waiters starve. I will timestamp each WaitingConnection with a since field. I will add closeIdleForWaiting, which runs under m_mutex and counts waiters with a taskId that are older than Options::closeIdleAfterWaiting. For each such waiter it closes one idle connection, oldest idle first, using the idleSince/takeIdle marks that Connection gains. takeIdle clears the mark atomically, so a connection that just started serving a request is not closed. The returned delay becomes the accept timeout, so the loop wakes even when no client connects. A BlockingOperationTimeoutException simply continues the loop. I chose this over a separate timer thread because the accept loop already owns the listener and the lock.

There are edge cases. Closing happens at most once per grace period, tracked in m_lastIdleClose, so the closed connections can leave before more are closed. A non-positive option keeps the old zero timeout. The timeout is floored at one millisecond so it never becomes the blocking zero. The onStopped hook runs under the lock, so it must not block. Tests should pin down three things: idle connections close only after the grace period, the longest-idle one goes first, and a busy connection is never closed.